The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing "owned by…" comments on neighbouring lines no longer line up. Other files have one-line function bodies and continuation lines indented inconsistently. Bring the files into line with the agreed formatter output so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

In AboutDialog's constructor, three calls add the version, copyright and trademark labels to the texts layout. Each one is written on a single long line that is wider than the limit the rest of the code keeps to. The trailing ownership comments on the `row` and `texts` declarations also sit at different columns from the comments on the lines next to them, so the block reads unevenly. The same kind of drift shows up elsewhere. OptionsDialog has misaligned comments and continuation arguments. ChatWindow has one-line function bodies and a member list whose comments do not line up. InstanceLock and RunningFrame also have one-line function bodies.

I'll treat this as a formatting-only pass. Each long `addWidget` call gets wrapped so that the `new QLabel(...)` goes on a continuation line, and the ownership comments are padded into a common column. The alternative would be to pull the strings into local variables to shorten the lines. I won't do that, because it reorganises code that a whitespace pass should leave alone. The string text, including the \u00a9 escape and the `ZEPH_VERSION` argument, must stay byte-for-byte the same, and so must the order of the widgets. No test can really catch a mistake here. The check is that the code compiles, the About dialog shows the same lines, and running the formatter a second time leaves the files unchanged.